After a write of the passive tariff calendar with an activation time, the program decides whether to read the active calendar again by comparing that time with the computer's date. The meter's clock may disagree with the computer's, and a meter that has acted on the time may clear it, so the follow-up read can be skipped when it is needed or made when it is not. What is read after the write should follow what the meter itself reports. Whether the activation time counts as written should also depend on what the meter reports, so the write's result is accurate.

Today, once the write is settled, `IsNeedReadDataAfterWriting` is true only when an activation time was sent, was not refused, and its date is today or earlier by the computer's date. In that case `GetListReadObjectsAfterWriting` returns the active calendar's attributes 2 to 5. A date tomorrow reads nothing, and a confirmed activation in the same write reads nothing. Nothing here asks the meter whether the time has actually come for it.

That is the flaw. The computer's date is the wrong clock. A meter running behind has not yet switched calendars, and a meter running ahead has switched while the computer thinks the date is still to come. Some meters also acknowledge an activation they acted on by resetting the time to "not specified", which the activation-time read-back then sees as a different value, not the one written. That would make a successful write look like a failure. So I want the sequence after the write to be driven by the meter. If the time reads back as written, read the clock (0.0.1.0.0.255/2). If the clock is at or past the time, read the active calendar. If the time reads back with a "not specified" date, read the active calendar straight away. If it reads back as some other time, was never read back, or the activation was confirmed in the same write, read nothing further.

I considered always reading the active calendar after any calendar write, which is simpler. But the write path is meant to read back what it sent and nothing more, and the related route tests pin exact request lists. Reading the clock only when the time is still held as written keeps the extra traffic to the case that needs it. Because the follow-up can now take two rounds (clock, then maybe calendar), the need-to-read check must say yes again after the clock answer when that answer has reached the activation time.

A time the meter let go may count as held only if the meter's active calendar is the one written. That can come from the active calendar read now, or from an activation the meter confirmed. The danger is stale data. If the active-calendar read goes unanswered, the object still holds what an earlier read left, which may happen to equal the written calendar. So each read has to be reported, and only attributes the meter actually answered this time can count as the meter's word. The test therefore notes the requests, notes each answered attribute, keeps the meter values, and then judges the write. Whether those entry points already exist or need adding still needs a check against the container.

The edge cases for the test are these. The clock is before the time while the computer's date is past: only the clock is read. The clock is exactly at a time still to come by the computer: clock, then the calendar. The clock is unanswered: no calendar read, but the time still counts as held. The time is let go even though its own write went unanswered: the calendar is read and the time counts as held. The time is let go but the active calendar is another one, or its read is unanswered: not held. No activation time was written: no reads. An activation refused with the time let go: the calendar is read and the time is held. A time refused or never sent: no reads.

Each case should pin the exact sequence of read lists, that no further read is needed at the end, whether the activation-time entry counts as stored after judging, and the refresh's taken mask. The route tests elsewhere need the same treatment: a clock request after the read-back where the time is kept, a meter clock per row, and whether the meter keeps its time once it has acted on it.